In the statistics window, the days on the year's heat map (and the longest page) cannot be used to reach the diary. Clicking a day should open that day's page in the main window, select the date in the calendar and bring the main window forward, while the statistics page stays where it is. Without this the overview is a dead end, and the user must look the day up by hand.

The year browser in the statistics form renders an SVG heat map whose day cells are links with a dagbog: scheme and the ISO date as the path. Today nothing handles them. I connect the browser's EgetLink signal, which probably means the page does not navigate away itself. The handler parses the path with QDate::fromString in ISO format and ignores anything invalid. It then calls the main form's aabnDato, raises the main window and activates it. Reading the date from the URL is simpler than mapping cells to dates on the C++ side. The heat map's link colour also moves to the palette's Link colour so that days read as clickable.

The test extends visesForStrukturen. An SVG anchor has no click() method, so it dispatches a bubbling MouseEvent on the element matching that date's href, for 14 March 2023. It then checks four things. The calendar's selectedDate becomes that day. There is an active editor window. Its Filnavn is the day's file under tekstfiler, built with dagElementNavn. The browser's URL scheme is still not dagbog. That needs the editor and QCalendarWidget headers.